The test double that stands in for a GL image tile, DescribedGLTile, no longer compiles against the reworked tile interface. Entity building now fails by raising rather than by returning false. Copyrights are handed back by const reference. applyTransform takes a reffed camera pointer. The fake needs to match these signatures so the tile tests build and run again.

DescribedGLTile derives from KRVGLImageTile and overrides three members whose signatures have changed in the base. Its buildEntitiesWithTileResources returns bool and always answers true, but the base is now void and reports undecodable data by throwing platform::Exception tagged KRVGLTileBuildException. Its copyrights() returns KRVTile::Copyrights by value, while the base now returns a const reference. Its applyTransform takes a raw const Camera*, but the base now takes a const reffed_ptr<Camera>&. Because each is marked override, the mismatches are compile errors.

I make the build override an empty void body, since the fake never fails. copyrights() can return a const reference safely because copyrights_ is a member. The transform override keeps recording lastTransform and bumping the transforms counter, so tests that check those still hold. imageryCopyrights stays by value. Some other hooks were removed from the base, such as isEmpty and contributesLabels, so any tests that called them through the fake probably need a look.